Clicking the week or moon icon in the clock's header before the pop-ups exist should do nothing at all. It should not open either pop-up. An always-on-top clock should stay in the top band. It should also leave no stale state behind: once the pop-ups are in place, the very first click on an icon should open its pop-up.

The current test for this case only clicks the week icon with no pop-ups and checks that FWeekShown stays false. It then calls popups.FormActivate and appMainDeactivate directly and checks nothing afterwards. It never touches the moon icon. It never looks at whether an always-on-top clock loses WS_EX_TOPMOST. It never checks that the header works normally once SetPopups receives real windows. A click that finds nothing to open could still lower the clock out of the top band, or mark a pop-up as shown. That would make the next real click act as a close. The test is blind to both.

I want the test to put the clock on top with main.onTop and HWND_TOPMOST, then click both icons. It should check that both FWeekShown and FMoonShown are false and that the extended style still has WS_EX_TOPMOST. Instead of calling members directly, I'll activate the main window and send WM_ACTIVATEAPP with FALSE, so the real message path runs with nothing to close. After that I'll supply the week and moon pop-ups and click the week icon once; the test should see the week window visible and FWeekShown set. The production click and activation handlers probably need a look so that they return early before touching the on-top state or the shown flags.